When ParseCmdLine expands environment variables, each piece of the line is expanded separately against the full expansion limit. A line made of many pieces can therefore grow far past that limit. Expansion should keep the whole line, all its arguments together, within the limit, or within the line's own length when the line is already longer.

Today CTokenBuilder::Flush calls EnvMgrExpandVars on each piece on its own. Each call is capped at ENV_EXPAND_MAX_LENGTH by itself, so the total has no bound. A line with many quoted or unquoted pieces, each referencing a large variable, can multiply that cap. Capping each entry alone would still let the total grow with the number of arguments. What I want is one budget for the whole line. So I give CTokenBuilder a CEnvExpandCap sized from line.size(). Flush expands a copy of the piece within cap_.Room(piece_.size()), then swaps it in only if cap_.Admit accepts the growth. If it doesn't, the piece stays unexpanded, the same way a reference that would pass the cap stays as it is.

For this to work, EnvMgrExpandVars, CEnvMgr::ExpandVars and __ExpandVars need an overload or parameter that takes a cap. Without a manager, the call should fall through to ExpandEnvVars with that cap. The header comment for ParseCmdLine has to state this. Tests should pin down three things: a line of many pieces that each expand to near the cap stays within the cap in total, a line longer than the cap is not cut, and single quotes are still left unexpanded.